Quenor forgets how the user arranged its windows. The main window always opens centred on the primary screen at its default size. Every object dialog opens at its default size again, and the width of a context panel's side pane resets on each start.

Users who enlarge a dialog or move the main window have to redo it every session. The program should reopen these windows in the size and place the user last left them, and keep that per user data.

Qt's own texts and the German locale should stay exactly as they are now.

Today main() does two separate jobs around localisation. A local LoadQtTranslations loads "qtbase_de" and "qt_de" from Qt's translations folder. Later, after ProcessCommandLine, the GUI path calls QLocale::setDefault(German, Germany) inline. The information-only path, which runs under a plain QCoreApplication for things like --help, loads the translations but never sets the locale. There is no window state persistence of any kind. TfrmMain always centres itself, and the edit dialogs and context frames start from hard-coded sizes.

The project already has a pattern for per-user view state. TDataDBSortOrderStore wraps the open database, main() hands it to TfamListBase::SetSortOrderStore, and it is cleared before dmMain goes away. The list frames never look up the database themselves. I want window geometry, dialog sizes and panel widths to follow the same path. So main() builds a database-backed window state store next to the sort order store and installs it through a single setter, and the UI code asks only the uWindowState helpers. Reaching for QSettings directly in each form would be simpler, but it would scatter storage decisions across the UI. It would also keep the state outside the user's database, which is where sort orders already live.

While I'm here, I'm moving translation loading and the locale setting into a navigation-level localisation helper, so main() just calls InstallGermanTranslations and SetGermanLocale. The locale is then set before ProcessCommandLine rather than after it. That should only matter if parsing formats anything locale-dependent, and I'll check that it does not.

The delicate part is lifetime. The store is a local inside the block where the database is open. The setter must be cleared back to nullptr before that block ends, alongside the sort order store. TfrmMain's destructor saves state when it is still visible, so I still need to confirm the main window is destroyed while the store is installed. Otherwise its final geometry is silently lost, or written through a dangling pointer. Every restore has to cope with no store installed, falling back to centring or default sizes. Restored values need bounds: the panel width is clamped between the collapsed width and a generous maximum, so a corrupt or stale value cannot make a pane vanish or swallow the screen.

Tests should pin down these behaviours:
- A save followed by a restore round-trips through the store.
- A restore returns false, and leaves the value untouched, when no store is set or the key is missing.
- Out-of-range values are rejected by the bounds.
- Dialogs of different kinds keep separate sizes, since they are keyed by objectName.
- The information-only start still installs the German translations without needing a database.